The table-driven test for a distributed-build server running with no clients is hard to read and maintain. Its later cases restate the same values several times. The one-target makefile text is copied into three rows. The "server cannot start" expectation is built from the catalog with a long substring expression, and that expression appears twice. The server-ready and target-finished messages are also repeated. I want the table compact, so each row reads as one line of intent and a message change is made in one place. The cases and what each one checks must stay exactly as they are.

The test ServerAloneEndsLikeALocalBuild runs a local struct table. Each row has a name, a makefile, an expected exit code, a text that must be shown, a text that must be absent, extra arguments, a portTaken flag and a settings string. The makefile field is a const char*. The expected texts are std::string values built inline from diag::LoadMessage and diag::FormatCatalogMessage. The "port out of range" and "port taken" rows each compute the first line of kServerCannotStartDialog. They do it by loading the message twice and cutting it at the first '\r'. Each also loads kServerReady as the absent text. The "-P -X" row and both port rows spell out "all:\n\ttouch all\n". The Ctrl+C row and the "-P -X" row both format kTargetFinished for "all" with 0.

None of this is wrong, but it is noisy. The dialog expression loads the same catalog entry twice per use. Those rows are spread across many lines, so the actual difference between cases (port 70000 versus a taken port) is buried.

My plan is to compute the shared values once, before the table, as local const std::string values. These are the touch-all makefile, the ready message, the dialog text with its first line cut at '\r', and the "all finished" message. Each row then refers to them by name. A helper function or a fixture member would also work. But these values only matter to this one test, so locals keep them next to their use.

To put a std::string into the makefile field, I change its type from const char* to std::string. Rows that pass string literals still build fine, because the literals convert implicitly. Wherever the loop body uses c.makefile, probably when writing the Makefile, it has to accept a std::string. If it passes the value to an API that wants a C string, it needs .c_str(). I need to check that. Keeping const char* and storing touchAll.c_str() would also work, since touchAll outlives the array. But switching the field type is cleaner and does not depend on lifetime.

Edge cases are limited. If kServerCannotStartDialog has no '\r', find returns npos and substr keeps the whole string, which is the same as before. The aggregate initialization order must still match the field order, including the trailing defaults for portTaken and settings. Behavior must not change: the same six cases, with identical shown and absent strings and exit codes. Running the test after the change should give the same pass or skip results, including the python3-dependent "port taken" case that stays last.